When I right-click a column's title in a table window and choose "Zaznaczenie do wykresu" or "Zaznaczenie do wydruku", the wrong column gets marked. The mark goes to whatever column the current cell happens to be in, not to the one I clicked. The menu opened on a title should mark that title's column and leave the current cell where it is. Right-clicking elsewhere should still act on the current cell's column.

Right now `buildContextMenu()` takes no position. The chart and print items always act on `currentColumn()`: `toggleChart(currentColumn())` in the lambda, and `togglePrint()` reads it internally. So the menu has no idea where it was opened. `contextMenuEvent` already has `event->globalPos()`. I'll pass it in as an optional, so callers that build the menu without a position still fall back to the current cell. Inside, I'll ask the grid which title sits under that point with `titleAt`, a negative result meaning none, and resolve it to a column name once. I capture that name in the item lambdas instead of the position, so the choice is fixed when the menu opens. A small `menuColumn` helper picks between the title and the current column. `togglePrint` then has to take the column as a parameter, the way `toggleChart` already does.

I won't move the current cell to the clicked column, because that would disturb the user's position. A test should right-click a title's viewport while the current cell sits in a different column. It should trigger both items and check that each selection holds exactly the clicked column, and that the current index has not moved.